The logon dialog asks only for a database path and its password. When the path names a database on a server ("host:path"), there is no way to enter the server's user name and password. Those fields should appear for server databases only, so a remote database can be opened.

Today the dialog holds a language combo, the database path combo beDatabase, ePassword, and the create-new-database link. Nothing in it collects a server login. I plan to add a small panel with a user field and a password field, each with its label. The panel sits below ePassword, and the user field is prefilled from DbUserName(). Since the fields only matter for a "host:path" database, I will hide the panel for local files. That keeps the usual local case as uncluttered as it is now. I prefer this to adding the fields permanently.

A new slot, UpdateServerLogin, hangs off beDatabase's currentTextChanged, next to UpdateOkButton. It probably relies on the DatabasePath helpers to decide whether the text is a server path. Because the dialog has a fixed size, showing the panel needs the height to change as well. I'm naming the base and extra heights as constants. The tab order has to go through the new fields before OK. Some edge cases need checks. The slot must also run once at startup, since a server path may already be preselected. Windows drive letters like "C:\..." must not count as "host:path". The labels also need texts in cbLanguageChange, which still needs a look. Tests should pin down that the panel is visible only for server paths, that the dialog height follows it, and that the user name is prefilled.